The end-to-end invariants for the cashier upgrade count every reconciled bank line dated before the cashier start as history. That misses a real case: a cheque written before the start and cleared by the bank after it, or a receipt the bank booked first, was still outstanding on the start date. The upgrade is being changed to carry such lines over as opening items and keep their reconciliation. The invariants should expect those lines in the bank journal and statement row counts and in the adjusted balances. They should also check that no reconciliation number is left on one side only.

Right now the invariants derive the cashier start from AIS_GLPref as the one-row table p. PNW_E2E_CASHIER_LINE_KEPT keeps a source line when its FDate is on or after p.FStart, or when neither FChecked nor FAutoChecked is set. The "bank journal rows" and "bank statement rows" checks count AIS_TRBankJnl and AIS_TRBankChkNote rows through that rule. The "cashier adjusted balances per account" check adds to FYe and FYhdzdYe the lines of PNW_E2E_OUTSTANDING_BEFORE, which are the unreconciled lines dated before the start. So a line reconciled against a partner dated after the start counts as history in both places. The source's opening balances still hold that early side, though, so the adjusted balances only agree if it opens as an outstanding item.

The fix is to broaden "outstanding at the start." A line is outstanding at the start when neither flag is set, or when it is checked and its partner in the other table is also checked and dated on or after p.FStart. I put that into one macro, PNW_E2E_OUTSTANDING_AT_START, and both the row-count rule and the before-start sum use it. That way the two invariants cannot drift apart. The partner lookup differs by direction. A statement line names its journal voucher through FVNum, FVGroup, FVPeriod and FVEntryID. A journal line therefore finds its statement partner by matching its own FNum, FGroup, FPeriod and FEntryID against those fields, and a statement line matches the other way round. I write these as two fragments, a journal partner and a statement partner. Each fragment ends inside a WHERE clause so that the shared macro can append the flag and date conditions. The fragments expand to string literals, so the line-kept macro becomes parameterised by partner.

I also rewrite PNW_E2E_OUTSTANDING_BEFORE instead of chaining it onto PNW_E2E_OUTSTANDING. The plain outstanding macro requires both flags clear, and I can't just append an OR to it without parenthesising the whole filter. The new version repeats the account and currency match, adds the date bound, and then ANDs in the parenthesised outstanding-at-start test. PNW_E2E_OUTSTANDING itself stays as it is for its other users. The new macros need #undef entries next to the existing ones.

The edge cases are about the flags. I only treat x.FChecked = 1 with y.FChecked = 1 as a reconciliation that survives. A line with only FAutoChecked set and a partner after the start would still be history under this rule. That probably matches how the conversion decides, but the converter uses a FZ8InterID match, so I should confirm the two rules agree on the same source data. A partner dated before the start leaves both lines as history, as before. The comparison is y.FDate >= p.FStart, and p.FStart is midnight of the first day, so the inclusive bound is right.

Since these items keep their reconciliation, I'm adding a structural invariant on the target: every FDzNumber other than -1 in CN_YHRJZ must appear in CN_YHDZD, and the reverse. It holds in balances-only mode too and has no source-side query, hence nullptr. If one side of a pair were dropped, this check would expose it even when the row counts happen to match.

For tests, the converter's fixtures cover a cheque dated 2024-12-27 paid by the bank on 2025-01-05, and a receipt booked by the bank first, with a start of 2024 period 10. Those set-ups should make the revised invariants pass: the early side appears as a year-0 opening item in CN_YHRJZ or CN_YHDZD, the adjusted balances reconcile with the bumped FBegBal, and the reconciliation numbers pair up.